Fonts that name a family by a desktop alias or by a face that isn't installed (such as "Sans Serif" or "Serif") do not reliably resolve to a real installed family. Today the raster font conversion, the forms font, the editor's style buttons and the application default all depend on a global substitution setup. Every place that builds a QFont should get a concrete installed family, so text renders with consistent metrics.

At present ToQFont calls UseFaceSubstitutes() before it constructs the QFont. That call probably registers Qt font substitutions globally. Then it passes the raw face name, or QFont().family() when the name is empty. StdFont::toQFont follows the same pattern. This leaves the resolution to Qt's substitution lookup, which depends on when that call happens to run. Code that never calls it, such as the style button picture that uses "Serif" and the application default font, is not covered.

My plan is to map the name directly to an installed family at each construction site. I'll add InstalledFamily in a new FaceNames header. ToQFont will wrap its chosen name, including the empty-name fallback, in InstalledFamily and no longer call UseFaceSubstitutes. The Faces.h include gets replaced. The other sites use the same mapping. The application font is changed once, before the first window is created. A test should check that an alias name and an empty face name both produce a QFont whose family is one that is actually installed, and that the weight clamping still applies.